The student–problem table exported to the Excel workbook should show its S curve and P curve the way teachers know them from the printed table: as thick cell borders along the staircase that separates the right answers from the wrong ones. Nothing checks today that these curves reach the workbook's cells, so a change to how the table or the workbook styles are written could drop them without anyone noticing. The wanted outcome is a small, perfect-pattern case where the thick edges sit exactly where the curves run and nowhere else.

The workbook tests already unzip the generated file and read the sheet XML back, but they look at cell values, not at how cells are drawn. A border is not written on the cell itself: in the sheet each cell carries only a style index `s`, which points into `cellXfs` in `xl/styles.xml`. Each `xf` there carries a `borderId`, which in turn indexes the `<borders>` list. To say whether a cell has a thick right or bottom edge, I have to follow that chain, so I want a small helper, `borderOf`, that returns the border XML for a given cell reference.

The helper takes the `s` attribute of `<c r="...">` with a regular expression. It then collects the `borderId` of every `xf` inside `cellXfs` that carries one, in order. Last it splits the `borders` section on `<border>` and takes the piece at that id plus one, since the first piece is whatever comes before the first border. A cell with no style attribute reads as style 0, which is the default. Splitting on the bare `<border>` tag assumes the writer emits borders without attributes. That holds for what I expect the workbook writer to produce, but the assumption is worth keeping in mind if the styles output changes.

For the data I choose a perfect Guttman pattern so the expected curves are easy to derive. Three students with masks 0b011, 0b001 and 0b111 on three questions score 2, 1 and 3 points. Question one is answered right by all three, question two by two of them, question three by one. Sorted, the table has a staircase. I read its layout as a heading row and a name column, so the body starts at B2. If that is right, the S curve runs to the right of D2, C3 and B4 and along the bottoms of D2 and C3 where it steps down. The P curve below B4, C3 and D2 uses the same edges. So all three of D2, C3 and B4 must have thick right and bottom borders.

The negative checks matter as much. C2 must not get a thick bottom and B2 must not get a thick right, since both sit inside the block of right answers. The heading cell A1 and the cell E2 past the last question must not carry a thick right edge either, so the curve does not leak onto the frame. Matching `<right style="thick"` and `<bottom style="thick"` exactly keeps thin gridlines from counting.

The test needs the student–problem table header so it can build the table with `studentProblemTable(analysis)`. It then passes the table to `workbookBytes`. `makeStudent`, `finishAnalysis` and `zipMember` probably come from the test support code already in use. The `u""_s` literals need the Qt string-literal namespace, which I should confirm is in scope in this file.